The norms window still refreshes the single operation-price list kept on the database object, so every price-list window shares one cursor and one set of rows, and storing a norm in one window moves another window's list. Each operation-price list window should have its own list. The norms window it opens should read that window's list again after a norm is stored or deleted, and keep it on the same operation price. The norms tests should build the dialog this way and check the owner's list, not a shared one.

Today the norms test builds the dialog as NormsDialog(*dm), and the dialog uses dm->operationPrices() as "the shared price list". openFromPriceList opens that shared dataset and finds the operation there. The checks in newNormGetsOperationPrice, deleteKeepsLastNorm and escStoresPendingChange also read dm->operationPrices() to see that the price and the norm count were read again. Every window that shows operation prices sits on that one Dataset, so the norms dialog refreshes whichever window happens to share it.

The shared datasets are leaving the database object. Elsewhere, code that once used dm->workers(), dm->products(), dm->operationPrices() and dm->operationTypes() now builds its own Dataset from static SQL getters such as Database::operationPricesSql(). The dialog therefore cannot find the price list on the database any more. I think the right owner is the list window that opens the norms window, so I pass that list to NormsDialog by reference together with the database. I could instead keep one accessor on Database just for the norms dialog, but that keeps exactly the shared cursor I am trying to remove.

In the test I keep a Dataset pointer named prices next to the dialog. In init() I create it, give it Database::operationPricesSql() and pass it to the NormsDialog constructor. The dialog holds a reference to it, so in cleanup() I delete the dialog first and the price list after it, and only then the recorder and the database. openFromPriceList takes *prices instead of the shared dataset, and so does the esc test's setup, which opens it and locates operation 43. Nothing else in the test's flow changes. The modal handler, the grid lookup through childNamed and the NormsTable cast all stay as they are.

The assertions keep their meaning and move to the owner's list. After a new norm is stored, prices must locate the operation, show cena 9.75 and show norma one higher than before. After a delete leaves only the last norm, cena must be the minimum price and norma must be 1. In the esc case, the pending value 6,5 is stored, and the list must show cena 6.5 while recNo() stays where it was before the window opened. That last check matters most: reading the list again must not lose the owner's position.

One edge case is an operation price with no norms. It is not in the list at all, and its window is opened by id. The dialog then must not assume that locating the id in the owner's list succeeds. It should still refresh the list after the store, so the new row appears.

Other code has to follow. The dialog's constructor and the code that reads the list after saving both need the new parameter. Every place that opens NormsDialog, probably the operation-price list window, has to pass its own list. I still need to look at those call sites, and at anything else that reaches for dm->operationPrices(), because that accessor goes away. NormsTable::storeRow now takes the database too, so the dialog's save path needs updating as well.